The PNG decoder should read a file through the same read layer as the other formats, and it should read the file at the size the file had when it was opened. Today it is not clear that it copes when the file changes under it. Reads that return fewer bytes than asked for must still give the same picture. If another program cuts the file during decoding, the decoder must fail with the layer's own message, which names the path, how many bytes arrived and the size at opening, and not report the file as a damaged PNG. A read error must keep its system text.

The PNG rows reader opens from a source that carries an fd, the size taken when the file was opened, a name and a read call. I want one test that pins down how the reader behaves when that read call misbehaves. A real file cannot do this on demand. It will not hand back 4096-byte pieces, and I cannot shrink it at an exact moment between reading the header and reading the rows. So the test passes its own read function in place of `::pread`. That function is steered by a file-level `Seam`, which holds a cut offset, an errno to return past the cut, and a largest piece size.

Because I switch the seam between `PngRows::open` and `rows->read`, each case can treat the header phase and the row phase differently. The picture has to be big enough for this to mean something. A 3000 by 200 image at 16-bit RGBA, stored with no compression, spans several of the reader's 1 MiB pieces, and the header arrives with the first piece. The cut sits at 3 << 19 bytes. An assertion checks that the file runs more than 1 MiB past that point, so a cut there really lands in the middle of the rows.

There are four cases. With reads capped at 4096 bytes in both phases, the decoded rows must equal `by_decoder(bytes)` exactly. A cut at 4096 bytes during the header must give "ended after 4096 of the N bytes it had when opened". The chunk walk probably seeks ahead to the end chunk's head before the cut shows, but the count should be the bytes read in order, not the furthest offset touched. I will note that in the test. A cut at kCut during the rows must report kCut. An EIO past kCut must surface as "Input/output error" and must not be turned into a decode failure.

Each case catches `OpenError` and compares its text with the expected reason. When a case expects success, `EXPECT_EQ(c.reason, "")` together with the `same` check covers it. When a case expects failure, a run that completes trips that same check. A different exception type escapes the catch, and gtest reports it as a failure. The row buffer assumes 2 bytes per sample, which holds for depth 16. The seam is a global, so the test resets it to `{}` at the end to keep later tests unaffected.

The test file needs `<fcntl.h>` for `::open`, `base/exact_read.h` for the source type, and `base/unique_fd.h` so the descriptor is closed however the test exits. The name in each message is `path.string()`, so the expected text is built from the same path.

The other formats should follow the same rule, and the thumbnail tests probably need matching cases for short reads and cut files across every format. Any thumbnail case that relied on a file reading past its opened size needs a second look. The decoder side also needs checking: PNG reads must go through the source's read call, with its size bound and its exact-read error text, rather than straight to the fd.